The simulator gives no way to put a controller error frame on the bus, such as no-ack, error-passive or bus-off. Because of that, nobody can check how the library reports bus trouble alongside failed motors. A console command should inject these conditions on request.

Today the simulator class holds the motors, the queue of scheduled replies sorted by due time, an optional bus timeline and an rng. It has nothing for bus-level events. The console runs inside the simulator's handling of stdin. The socket, though, sits in the event loop in run, so the console cannot write an error frame itself. I am adding a small ordered buffer of transport::BusCondition to the simulator. raise appends to it, and take_conditions hands over the whole list and leaves it empty, using std::exchange. After read_and_run, the event loop drains that list and sends each condition with send_error_frame. A send that fails goes to stderr and is not fatal.

This way the simulator class knows nothing about sockets, and one console line can raise a condition before the loop gets to send it. The class needs the bus_conditions header, and it probably needs <utility> and <vector> as well, which I still have to check. A test should pin two things: conditions come out in the order they were raised, and a second take_conditions returns nothing.